The workbench has no menu options for narrating each micro-step, showing the datapath picture in its own window, or showing machine code beside the program. These should be on/off options with their own starting states. That way a learner can follow what the processor does.

Right now a CommandSpec carries a bool, checkable. BuildCommands uses it for both setCheckable and setChecked, so every checkable command starts switched on. The new options need more than that. Narration, the datapath window and machine code are each toggled, but some of them should start off. So I'm replacing the bool with a three-valued Toggle (None, On, Off). A command is checkable unless it is None, and it starts checked only when it is On. Existing entries that said checkable true become On, which keeps how they behave now. The ones that said false become None.

The window also keeps its own stateActions_ array, filled in the constructor in StateCommand order. It can drift away from the command list. I'd rather expose StateCommandActions() beside Commands(), as an array of pointers to TMainForm action members sized by StateCommandCount. SetState can then index it directly. That means this header needs the window-states header for StateCommandCount. A test should check that every table entry is non-null and in StateCommand order, and that each Toggle gives the right checkable and checked state at start.